The MFC-style wrapper headers include the framework through a "framework/..." path. That path no longer matches where the framework lives, which is under platform/framework. The headers should include it by its real location. While they are being touched, wrapper methods that nothing uses should be trimmed so the compatibility surface stays small and honest.

CEdit includes its base class through "framework/Wnd.h". Its sibling wrappers (CRichEditCtrl, CSpinButtonCtrl, CListBox) and Wnd.h itself reach their dependencies the same way. The framework headers now sit under platform/framework, so every one of these includes has to become "platform/framework/..." together. If any header is left on the old path, it probably only resolves through some leftover include directory, or it stops compiling. I'm fixing the paths rather than adding an include directory, because explicit paths keep the layout visible.

CEdit also carries GetModify and SetModify. They look unused, and the other wrappers are dropping their unused helpers in the same pass, so I'm removing them too. Before I do, I still need to search the project for any EM_GETMODIFY or EM_SETMODIFY callers that go through CEdit, because a missed one would break the build. The remaining methods, such as SetReadOnly, GetLineCount and LineScroll, stay as they are. The real check is that the whole project builds cleanly with only the new include paths available.